When I open a chart from a sorted quote board or ranking and press Esc to go back, the board returns unsorted. Only its scroll position and selection come back. The board should come back in the order it was left in, with the same sort column and direction, so the rows the user was looking at are where they expect them.

Today pushHistory records only the board's first visible row and selected row in the history entry. When navigatePane restores a board-like page (a board, or a ranking that is not the second view), it calls restoreRows and then startPage. The sort the board had is never saved in the history entry, so a re-created board starts unsorted, and the restored row indices point at different instruments. I plan to save boardSortColumn and boardSortDescending into the entry next to the rows. On the way back, I restore the sort before restoring the rows. The order matters because re-sorting a board probably sends it back to its first page, which would undo the restored rows. Calling restoreSort only when the saved column is not negative keeps unsorted boards as they are. This relies on boardSortColumn reporting -1 when the board has no sort.

Running the restore before startPage also matters. For server-ranked columns, the page should ask for the ranking once, at start, from the restored first row. A test should set a sort column and direction, open a chart, go back, and check three things: the sort column, the direction, and that the first and selected rows still come out clamped correctly even though the sort resets the top.